The small static helpers near the top of the file-handling source (the validity, readable and writable checks) are each crammed onto one line. This breaks the brace and body layout the rest of the file uses, and makes them harder to read and to step through. Reformat them to match, with no change in behaviour.

Right now `valid`, `readable` and `writable` are each written as a one-line function with the body inside the braces on the same line. Functions further down, like `vFile_Exists`, open the brace on the signature line and put the body on its own indented lines. I'll give the three helpers that same shape: signature and opening brace, one indented return, closing brace. The return expressions stay exactly as they are. `valid` still checks for a non-null handle and the `kFileMagic` magic. `readable` still accepts `vFileModeRead` or `vFileModeAppend`, and `writable` still accepts `vFileModeWrite` or `vFileModeAppend`.

I considered inlining these checks at each call site, or turning them into macros, but either one would change more than the layout asks for. Since this is formatting only, no callers need to change and no new tests are needed. The existing tests for open, read and write on handles in each mode should still pass without changes, and that shows the logic is untouched. Other files may get the same cleanup, but they probably don't depend on this one.